The definitions pages (user variables, user functions, constants, variables) each depend on the full calculator shell and pull in its header, even though they need only a small part of it. They should depend only on what they actually use, so that the pages are decoupled from the main window, can be built and tested in isolation, and cause fewer rebuilds.

Right now TUserVarsPage derives from TCalcPage, its constructor takes a TCalcShell&, and the source file includes app/CalcShell.h. The same holds for the other definition pages, and for the tape and graphics pages too. The whole shell interface, with plotting, progress gauges and history, is exposed to pages that only need the engine, settings and input-line services. I'll give these pages a narrower shell type, TDefinitionsShell, reached through a templated TShellPage<TDefinitionsShell> base. The constructor takes that type and forwards it to TShellPage. The CalcShell.h include goes away, and the header includes app/DefinitionsShell.h in its place. I prefer this to keeping TCalcPage and downcasting, because the compiler then enforces what each page may call.

Everything the page body calls through Shell() must exist on TDefinitionsShell. I still need to check that against the rest of the file. The sibling pages get the same treatment. Graphics gets its own shell, with ShowProgress replacing the local gauge access, and Tape gets a basic page shell. The main shell has to implement all of these interfaces. A test should build the page against a stub TDefinitionsShell and check that Load and Activate work.